A text query on a port that ends its lines sometimes returns only half a reply. The instrument pauses mid-line, the pause looks like the end of a chunk, and the rest of the reply is lost or read later as the next reply. Replies on such ports should run to their line feed. Ports that don't end their lines should go back to being split on quiet time only.

Today query and query_value always set expect_line_end_. In take_completed_chunk that only means a line feed, if one is present, cuts the chunk there. If no line feed has arrived, the code falls through to the quiet-gap test. So an add_crlf instrument that stalls for longer than chunk_gap_us() (at least 40 ms) partway through a line has that fragment taken as the whole reply. The flag also applies on ports that don't end their lines, where a stray '\n' inside a reply cuts it short.

I'll pass add_crlf_ into LineEndExpected so the line-end rule applies only where lines really end. When the rule applies, the line feed is the only normal end and the quiet gap is ignored. Two exits keep this from hanging. Once incoming_ reaches max_text, the bytes are taken as they are, because they can't grow into a longer received text anyway. On the final check after the polling loop, receive_bytes passes a last-look flag. Whatever arrived of an unfinished line becomes the reply, not a timeout. I prefer this to lengthening the gap, because no fixed gap covers every adapter. Tests should check that an add_crlf reply delivered in pieces with long pauses comes back whole. A reply with no line feed should return its partial text at timeout rather than an error. A non-add_crlf reply containing '\n' should stay one chunk. A long line should be capped at max_text.